When the viewer's Save As Image button is used in a host that answers dialogs itself, the usual modal image options dialog cannot block. Such hosts still need a way to save the displayed page as an image, asking only for a file name and opening the result.

Today the image export goes through TSaveAsImageDialog, which is modal and holds its own options. A host that answers dialogs itself cannot have that block, so I want a dialog-free path. I'll reuse the pieces the dialog already relies on. ui.saveFileName takes kCaption and kPictureFilter, with the suggested name derived from report.PdfSetup.FileName by swapping in a .JPG extension. TCurrentDirectoryGuard keeps the working directory from moving. For the rest I build a TImageSetRequest with the dialog's default settings and pass it to saveImageSet. The header comment says the defaults are a JPEG at full size and quality 90. I should confirm TImageSetRequest actually defaults to those values.

The page is report.viewPageNumber() clamped to 1..pageCount(), so a stale view page can't go out of range. A cancelled or empty file name returns an empty string and writes nothing. After saving I call openWhenAsked on the first file and return it. Because the engine's saveAsImageFromViewer has no host caller waiting, any failure probably has to surface in a message box at that level. Tests should check three things: that cancelling writes nothing, that the clamped page number is used, and that the returned path matches the file written.